Loading a large charge file is slower than it should be. For every data line the loader asks whether the folio field is already in display form for its jurisdiction, so it can keep the text as it is. Today that check walks the folio one character at a time, and over a million lines it adds up. Folios read from the file sit in the reader's padded buffer, so more bytes past their end can be read. For those folios the check should be much cheaper, and its answer must stay exactly the same as today's.

Today `isDisplayForm` gets the learned `Layout` for the jurisdiction from `layoutOf` and then walks the folio position by position. A digit position has to hold a digit, and every other position has to hold its pattern character. It also counts the digit positions and requires at most `kFolioDigits` of them. Some of that work depends only on the layout and not on the folio: whether it has three decimals, whether any pattern character is itself a digit, and how many digit positions it has. Yet it is redone on every call.

So first I move the folio-independent part into `layoutOf`, which runs once per layout before the layout is stored. There I record `digitBits`, one bit per digit position, and `canMatch`. `canMatch` holds when the layout has three decimals, has no literal digit, and has no more than `kFolioDigits` digit positions. With that done, the per-folio test reduces to comparing masks, which fits SIMD well. A layout is at most 32 characters (`Layout::kMaxSize`), so two 16-byte SSE2 loads cover the folio, and two more cover the layout's `literal` array. That array probably needs to be at least 32 bytes; I will check this when I add the static assert.

The digit mask comes from subtracting '0' and checking that an unsigned min with 9 leaves the byte unchanged. The literal mask is a byte-wise equality with the pattern. Both masks are cut down to the folio's length with an `inside` mask. When the size is 32, I build that mask separately so I never shift by 32. The result requires the digit mask to equal `digitBits` exactly, so digits fall at digit positions and nowhere else. It also requires every inside position to be either a digit or equal to its pattern character. Because `canMatch` already rules out literal digits, this comes to the same rule as the character-by-character check. Bytes beyond the folio are loaded but masked away, so it does not matter what they hold.

The fast path reads up to 32 bytes past the folio's start, so it cannot replace `isDisplayForm`. I am adding it as a separate `isDisplayFormPadded` and declaring it in the header with that read requirement spelled out. Where SSE2 is not available, it simply calls `isDisplayForm`. A missing layout, a size mismatch or a layout that cannot match all return false straight away. The loader then has to call the padded version only for fields that really lie in the read buffer. That goes together with the padded storing path in `ChargeTable` and the explanation memo.

The test should pin down that the padded check agrees with `isDisplayForm` for every code and folio the existing shortcut test already generates. Each folio should be placed in a larger buffer followed by a digit, a point and more digits. That way any leak of bytes past the end into the masks would flip an answer and show up as a mismatch.